The ODS writer's odfpy round-trip test checks only each cell's value, type and number format. Everything else a spreadsheet shows goes unchecked by an outside reader: cell fill, borders, font, colour, alignment and wrapping, whether the sheet and individual cells are protected, column widths, row heights and frozen panes. Any of these could be written in a form LibreOffice or other ODF tools read differently, or drop out entirely, and the suite would still pass. The existing test on the mixed sample file should also confirm, through odfpy, that these looks come out as the program meant them.

Today the test writes `Mixed()` to a temporary `.ods` file and runs a Python script through odfpy. The script loads the document and walks the first table's rows and cells, following `number-rows-repeated` and `number-columns-repeated`. For each non-empty cell it prints the row, column, value type, value and a description of its number format. The style name used to find that format is the cell's own `table:style-name`, or the column's default when the cell has none. That style name is the key to everything else I want to check, but the script uses it once and throws it away.

So the plan is to keep that walk and make it record, for every cell position it passes, including each repeat, the style name it resolves to, using the same fallback to `columns[c + i]`. Walking the cells a second time in a separate script would mean copying the repeat handling, and the two walks could drift apart. Because the dictionary is filled inside the cell loop, it has to exist before that loop runs. I split the Python into three pieces and join them in order: setup, the existing listing, then the new checks. That also keeps the listing lines in `listed` unchanged and in the same order.

To read a style, a helper looks up the automatic style by name and merges the attributes of all its property children (cell, paragraph, text) into one map keyed by local name. Dropping the namespace keeps the expected text short. The catch is that two namespaces using the same local name would overwrite each other. For the keys I check this seems acceptable, but it deserves a note. A key that is missing prints as `-`, so the test can tell "not written" apart from an explicit default.

I compare two cells. (0,0) carries every styling feature: yellow fill, blue left border, dotted bottom border, Times New Roman 14pt bold italic, underline and strike-through, a red colour, centred, middle-aligned and wrapped. (0,4) is a plain cell. Its expected line records that the writer states the defaults explicitly (transparent, none, Arial 10pt, normal, end, bottom, no-wrap) and leaves out the colour. If the writer later stops spelling out defaults, this line changes on purpose, which is what I want the test to catch.

The sheet checks cover the table's `protected` attribute and the `cell-protect` value for three cells in row 2, where two are protected and one is not. Column widths are expanded by their repeat count to give one entry per column. Row heights come from each row's style, limited to the first three rows. Frozen panes live in `settings.xml`, so I import `CONFIGNS` and `ConfigItem` and print every config item whose name contains `Split`, in document order. The expected values pin the split modes, the positions 2 and 1, and the active range.

The test should pin the whole printed output exactly, as it already does. I should still check that `Mixed()` sets a top-left cell like that, a 30pt second row, the wider third and fourth columns and the locked cells, because the expected strings have to match it. The other cases in this file can keep using the listing script alone.